The job reports (picture data, SD ROM data, card writing, demo download) each wrap their result in a nested status object plus a separate stopped flag. Callers reach through that object inconsistently: some test it as a bool, others call its Ok(), and its message comes from a second call. A stopped flag kept apart from the result could also disagree with it. Every report should answer the same three questions directly and in one shape: did it succeed, why not (empty on success), and was it stopped. A stopped run must never read as a success.

Today each report carries an Outcome member that is a status value, plus a plain Stopped field. The picture-data, SD ROM and card-writer tests test Outcome directly as a bool. The demo tests call Outcome.Ok() instead. Everyone gets the text through Outcome.Message(). So there are two ways to ask the same question. Because Stopped is a separate field, nothing in the shape of the report ties it to the outcome. The tests only check that a stopped report also fails. They do not rely on the types to make that true.

I want the reports to be flat. Each one answers Ok() itself, keeps its failure text in a Reason string, and has Stopped() as a query instead of a field. Stopped() is probably derived from the same state that Ok() reads, so the two cannot drift apart. The code does suggest another route: keep Outcome and bolt helpers onto each report. That keeps the double path, and readers would still wonder which one is canonical. Plain Status stays as it is for functions that are not jobs, such as the project unpack and the exclusive device open, where callers keep using Ok() and Message().

Some cases need care. A stopped run must report Stopped() true and Ok() false. It must also keep its own message, for example the stop message in the picture job. When the demo download succeeds, including when it falls back to the bundled copy, Reason must be empty. When a write fails, Reason must name the path, such as taken/pic.sbin or file/rom.sbin, and the report's Messages must be exactly that Reason. The card writer's verify failure still carries DifferingSectors and FirstDifference next to the failed Ok().

Beyond the report structs and the code that fills them, every caller that reads Outcome or Stopped has to move, probably including the interface code that shows these messages. That still needs a look. The tests should pin down that a stopped run is never Ok, that Reason is empty on success and names the file on failure, and that the failure message and the logged Messages agree.